The device code names its data members, option fields and the health struct's fields in camelCase: deviceContext_, healthMetrics_, probeMetrics, lastFailure_, pendingVerdicts_ and so on. Other parts of the code use snake_case, so the device, its factory and the sources code read inconsistently, and anyone grepping for a member has to guess which style a file uses. I want the device's members, the DeviceOptions and Health fields, and the related factory and sources members renamed to snake_case. This is a pure rename. Behaviour, locking and log text must stay exactly as they are.

Right now Device stores its injected pieces under camelCase member names. These are deviceContext_, deviceCancel_, healthMetrics_, lastFailure_, selectionFailed_, failSelection_, verdictMutex_, pendingVerdicts_ and applyingVerdicts_. The constructor fills them from DeviceOptions fields that are also camelCase (deviceContext, deviceCancel, healthMetrics). The Health struct exposes reportingMetrics and probeMetrics. Some members, like sources_, tracker_, control_, mutex_ and selected_, are single words, so they already look right. The mixed style only shows on the multi-word names, and those are what I am renaming.

The rename has to be done as one sweep, because the names cross file boundaries. DeviceOptions is filled with designated initializers in Factory::New. There, .deviceContext, .deviceCancel and .healthMetrics become .device_context, .device_cancel and .health_metrics. Health's fields are written there too, through health.reporting_metrics.push_back and health.probe_metrics assignment. RemoteOperationsOptions also takes a .deviceContext, so that struct's field has to be renamed in its own header, which I still need to check. The monitor options take .snmpProbeMetricsUpdates, which becomes .snmp_probe_metrics_updates, so its declaration needs the same care. While I am in these files I will also fix the factory's metadataFailuresMutex_ and metadataFailures_, and in Sources the pollingMetrics_, intervalFactory_, bundleVersion_ and oidToReports_ members, plus the probeMetrics parameter of Sources::Start. Doing it piecemeal would leave the tree not compiling. With designated initializers, a missed field name fails loudly at compile time, which is the main thing protecting me.

I considered leaving the option fields camelCase and only renaming the private members, since options are a public-ish interface. But the option fields map one-to-one onto members, and Health is a plain aggregate read directly as health_metrics_.probe_metrics. Keeping them in different styles would recreate the inconsistency I am removing. I am also not adding compatibility aliases, because nothing outside the project should construct DeviceOptions by field name. I still need to grep tests and any other callers of these structs.

The behaviour must stay byte-identical. Verdict still notes reachability, queues the report verdict and updates the probe's device state when the kind is found. QueueReportVerdict still appends under the verdict mutex and starts one report-verdicts task only when none is applying. ApplyReportVerdicts still drains oldest first and clears the flag when the queue is empty. WarnFailure still suppresses a reason equal to the last one. WaitForProfileAssignment still prefers the selection-failure cause over the device-context error. Log messages and task labels such as "selectSourcesAndStart" and "report-verdicts" are string literals and stay untouched. The one condition in Verdict gets re-wrapped onto two lines because the longer name exceeds the line width. That is formatting only.

One edge I need to watch is comments that mention member names. The header comment "under verdictMutex_" must follow, or it will point at a name that no longer exists. Local variables like waitCtx, onFailure, onStop, deviceMetrics, snmpProbe and deviceCtx are not members. I am leaving them alone to keep the change scoped to members and fields, even though they are camelCase. The constructor parameter bundleVersion in Sources likewise stays.

No new test is needed for a rename. The existing device, factory and sources tests should build and pass unchanged, apart from any that set DeviceOptions or Health fields by name. Those need their designators updated. If a test asserts on verdict ordering or the deduplicated failure warning, it is exactly what pins down that nothing moved, so I will make sure those still run.